The line-reading helpers in gm::core do not follow the project's formatting. Some statements run past the line limit the rest of the code keeps. The CHECKLINE parameters break at a different place than the wider column allows. Reformat this file to match the others so that the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Three spots break the style. READLINE builds its status with a one-line conditional that is too long. COMMENTLINE puts the trailing-blank trim after the comment cut on the same line as its if. CHECKLINE wraps its parameters before `int column`, even though that argument fits on the first line at the width the project now uses. The other edits in this set, such as the wider comment wrapping and the include reordering, probably come from one formatter configuration applied everywhere. So I reflow to that width and do not hand-tune anything.

All of this is whitespace. The ternary in READLINE stays the same. The unitIsOpen check still feeds IoStatus::Error into the same error path. COMMENTLINE keeps its comment test and its find_first_of("#!") cut. The CHECKLINE signature must break at the same point as its declaration in the header, or the two drift apart. No test needs to change. The existing tests for READLINE end-of-file messages, comment stripping and CHECKLINE column handling should pass unchanged, and that confirms nothing moved.